Opening a document that has stray text between tags can hang the reader instead of reporting the error or recovering. Malformed files should always finish loading: either recover past the bad spot or end as a read error, never loop.

When readTag finds non-whitespace characters between tags, it sets bufPos_ to the first such character and calls fail. Recovery in readBody then resyncs from lastTagStart_ + 1. In this path lastTagStart_ still holds the start of a tag that was already read successfully. So recovery scans bytes that were already consumed, can land on the same child again, and each pass ends in the same failure, so the reader never moves on. My fix is for that error path to reset lastTagStart_ to Position() before failing. That is probably the offset of the stray characters, so recovery begins where the problem actually is.

That fixes the known cause, but I also want a general guarantee. In readBody, if resync returns an offset at or before start, I treat it as not found (-1). That sends it down the existing no-resync branch, which restores failedAt_ when AcceptCut is off instead of looping. A test should feed a list whose children have text between them and check that reading finishes, both with and without AcceptCut.